Opening a version-500 logger file still goes through a private temporary folder that is created and then removed. The import should leave no temporary file or folder behind at any point. That avoids disk churn and leftovers if the process dies mid-import.

Today OpenCommon takes a CZozImage and parses the header with ParseZozHead instead of by hand. A helper, LayoutOf, picks the layout per version. The older 500 format probably goes through a conversion step that writes into a private temporary folder, and the existing test only checks that this folder is gone afterwards. I want the conversion to happen in memory, so the temporary directory is never touched at all. Driving strides and offsets from a per-version layout description, instead of scattered version checks, makes that easier.

The existing test mostly stays as it is. It already asserts that tmp.Path() is empty and that the program folder holds only MATHCHANNELS, which every opening writes. I rename it to Version500FileIsImportedWithoutTemporaryFiles so it states the stronger claim, and I update its failure message to match.